The background-work tests for the main form still read the window's insides directly: its busy state, the number of open pictures, the current index, documents by position, the job, and radio groups such as the paint and rotate-angle groups. Other checks already go through the test probe. As long as any test or benchmark touches the form's members directly, those members have to stay public, and every internal rename breaks the tests. I want every such read or poke to go through the probe, so the form's internals can be hidden without losing any check.

Right now this test file reaches into TmainForm through `t.window->` for almost everything it checks. It calls `busy()`, reads the fields `editingCount` and `currentIndex`, calls `documentAt(i)`, sets `setCurrentIndex` on `mainPages->widget()`, calls `setItemIndex` on `paintGroup` and `rotateAngleGroup`, and even reassigns `job->busyChanged` to hold runs once work ends. A test file in the same area already asks `t.probe().trimmingActive()`, so two styles live side by side. Until the last direct access is gone, the form cannot make any of these members private.

The cause is plain coupling. `editingCount` and `currentIndex` are bare data members, and the radio groups are probably smart pointers, since the sibling test calls `.get()` on them. So the tests depend on both the names and the storage of the form's state. I route each access through the probe and give it an accessor of matching meaning: `editingCount()`, `currentIndex()`, `busy()`, `documentAt()`, `job()`, `mainPages()`, `paintGroup()`, `rotateAngleGroup()`. The assertions keep their exact values and order. Only the way of reaching the state changes.

I am keeping `t.window` where the test uses ordinary QWidget behaviour. That covers `close()`, `isVisible()`, and handing `t.window.get()` to `QTest::keyClick` for Escape. Those calls are the widget's public face, not form internals, so wrapping them in the probe adds nothing. I also considered a friend declaration for the test class, but that keeps the tests tied to field names. One probe used by the tests and the benchmark gives a single place to fix when the form changes.

A few spots need care. The `names` lambda takes a `const windowUnderTest &`, so `probe()` and its `editingCount()` probably have to be callable on a const object, or the lambda will not compile. The drop test copies `job()->busyChanged` and assigns a new callback that calls `holdRuns(true)` when work stops. So `job()` must hand back the live, mutable job, not a copy, or the hold never takes effect and the "only a.bmp opened" check turns into a race. `documentAt(0)` likewise has to return the real document, because the test compares its `bitmap`, `undoCount` and `unchanged`. The group accessors must return the widgets themselves, so that `setItemIndex` still fires the form's reaction and changes the filter.

The change reaches past this file. The startup-state and shortcut tests read `filter`, the tone levels, `drawColor`, the page controls and the other radio groups, and they need the same treatment. The probe therefore needs those accessors too, including a `filter()` whose fields such as `tonePoints` and `filterType` can still be read. The benchmark drives the form without `windowUnderTest`, so it needs the probe header and can build the probe straight from the form. It also still types into a `rotateEdit` line edit. I will move it to `rotateTrackBar` with a value of 30, the same control `chooseRotation` here already uses, which lets me drop the QLineEdit include.

No behaviour should change, so the existing tests are the specification. Each cancel path still has to show busy while held and idle after cancel or Escape. Cancelled runs still have to leave bytes, undo depth, snapshot files and `editingCount()` unchanged. The quit-while-saving cases still have to end with zero pictures or all of them, and drops still have to land on the expected names and current index. If all of these pass through the probe, the form's members can then be made private, and the compiler will show any place that still reaches in.